The file reader mixes two jobs: reading a whole file and reading only its first bytes. Codeplug loading needs only a bounded prefix. CSV import needs the whole text, and today it refuses files over 1 MiB with its own message. Each caller should plainly get the read it needs.

Today both codeplug readers pass a byte limit to readInputFile. readCodeplugFile asks for kFileSize + 1 bytes, so parseCodeplugFile can tell a file that is too long from one of the right size. readCodeplugFileHeader asks for kFileHeaderSize bytes and returns an empty string unless exactly that many arrive. The CSV import called the same function with kCsvFileLimit + 1 and then checked the size itself. It is now moving to a plain whole-file readInputFile with no limit, and its 1 MiB check and kTooLarge message are going away. That leaves the codeplug code as the only user of the limited read.

I am moving the prefix read to its own function, readInputStart, with the same arguments. The call sites then state that they read only the start of the file. I could have kept an optional limit on readInputFile, but one function with two behaviours is what made the CSV cap easy to bolt on. Both codeplug calls keep their limits and the same handling of problem and status. A test should pin three cases: a file of exactly kFileSize bytes still parses; one byte more is still seen as too long; and a header file shorter than kFileHeaderSize still yields an empty string.